The settings store loses or misreads values while someone edits its file by hand. An editor that saves in place leaves the file empty or cut mid-line for a moment, and one that saves through a new file may leave no file at all. A read at that moment makes every value look missing, so programs fall back to their defaults and may even write those defaults back over what the user set. A write can also silently undo an editor's save. Reads should wait out such saves, and a file that cannot be read should keep answering with the values last read. Writes must never discard another program's save. A program should also be able to write a default that gives way to a number someone has set in the meantime.

Today mblnFind opens the file under a shared lock, reads it and parses it, or reuses a cached parse keyed on the file's identity. mblnWrite reads through LoadFile, rebuilds the text and puts it in place with SWFileOps::ReplaceFile. The comment on mblnFind assumes that every writer swaps in a whole new file, so every open finds a whole file. That holds for our own writers and not for an editor, which takes no lock. During its save the file can be empty, end inside a line, or be missing. Any of those reads as missing values, and ValueMissing then invites callers to write defaults. On the write side, a save that lands between our read and our rename is simply overwritten.

I will treat a file that is empty or lacks a final newline as possibly cut short. I also count as possibly cut short a missing file that this process has found before. Such a file gets read again every 10 ms until it looks whole. I cannot loop on "looks cut" alone, because a hand-written file may legitimately end without a newline. So a file is accepted as it stands if its mtime is more than a second old, or if it stays the same version (device, inode, size and mtime) for a second. For a missing file I check the folder's stat instead. After five seconds the read fails with a message saying the file is being written by another program. A path never found before counts as missing at once, because the key just has not been made yet. If the clock has been set back, the mtime lies in the future. The unchanged-for-a-second rule still ends the wait in that case.

mblnFind should only fall into this slow path when the fast read looks cut or missing. Before waiting, it should drop the shared lock so that writers are not held up. When a read fails, it should answer from the last version it parsed, kept in a small list beside the cache. The error sink should say whether those kept values are being used. If nothing has been read yet, the behaviour stays as now: no value, without ValueMissing being set.

On the write side, renaming over the file would lose a save that arrives after any check I make. So I will write the temporary file and first confirm that the name still holds the inode and text I read. I then exchange the two names instead of renaming. After the swap, the temporary name should hold the version I read. If it does not, I put it back with Restore and start over. Because the exclusive lock is held throughout, the retries are capped at 20 attempts and the five-second deadline. The rebuilding of the text moves into a helper that can also report that no change is needed. Skipping a rewrite that changes nothing removes one more chance to collide with an editor. The same helper can keep a number already stored and hand it back, which is what WriteDefaultNumber and the registry helper's default-DWORD call need.

SWFileReplacement needs Exchange and Restore. SWFileOps probably needs an ExchangeNames that swaps names atomically on file systems that support it; I still have to check how it falls back elsewhere. The source file needs the SWFileReplacement include.

Tests should cover several things. A file cut short that is then completed must read whole. A file never read that cannot be read still gives no value without ValueMissing, while one read before keeps its old values and reports that. A save made between our read and our commit must survive. A default number must give way to a number set since.